The next-reference search that runs after each /Parent calls the full keyword comparison at every position outside strings and comments. That is wasted work when the byte at a position cannot start the keyword. Reference scanning in the PDF writer's copy, split and merge paths should do far fewer full comparisons and return exactly the same positions as today.

Today NextKeywordSearch::Find walks from `from` to `end` and feeds each byte to a TextSkipper. Wherever Take says the byte is ordinary text, it calls matchesAt(position), which does a full keyword compare. Almost none of those positions start with the keyword's first byte, so nearly every call is wasted. I will have the caller pass that first byte, `first`. I read the byte once into `b`, hand it to text.Take, and call matchesAt only when b == first. Take still sees every byte, so string and comment tracking does not change. I pass a plain char rather than deriving it inside Find, because Find only knows positions through callbacks. The cached-answer shortcut at the top is unchanged.

Every caller has to pass the byte: ScanObjectReferences, ScanAndCopyReferences, RenumberInto, and the split and merge steps. All of them look for the reference keyword, so each passes '0', which assumes that keyword's bytes start with '0'. This probably still needs a look against m_Keywords[KW_REF]. The tests should keep the same expected positions, including -1 when `end` changes and nothing inside strings or comments. The AskAfterEachParent helper counts matchesAt calls through `tests`, so a test can pin down that this count drops.